Outline 3D text is currently built by asking the platform for "Arial Black" glyph triangles and compiling them ourselves into display lists. When no test glyph source is installed, the show's extruded text should instead draw from the system's own outline glyph lists, built for the fixed text font: Arial Black, height 12, bold, ANSI, TrueType, anti-aliased, at the text's depth. Test-installed glyph sources must keep working. Missing glyphs should still be reported as a "Text:" diagnostic without losing the lists.

Today the GPU hook createGlyphLists reserves kGlyphListCount lists. It takes a span of OutlineGlyph and compiles at most kGlyphListCount - 1 of them. Each one becomes a GL_TRIANGLES block fed with normals and vertices from the six-floats-per-vertex array, followed by a glTranslatef by the glyph advance. applyText always runs meshops::buildGlyphs first and falls back to empty glyphs on error. So outline text always passes through our own triangulation, even though on Windows the system can build extruded glyph lists directly. The bitmap overlay font is moving to platform helpers in glyph_lists.h, and the outline text should follow the same route.

I am adding a second hook, createOutlineGlyphLists, taking a GlyphFont, a depth and an error string. It reserves kGlyphListCount lists. Then it calls platform::buildOutlineGlyphLists for codes 0 up to kGlyphCodeCount with kGlyphDeviation, so list base + 255 stays empty. It returns the base even when error is set, because the lists still exist and applyText must mark them created and delete them once later. I am keeping createGlyphLists for the glyph-source path that tests use. Its hand-written compile loop moves into platform::compileOutlineGlyphLists, fed with glyphs.first(...) clamped to kGlyphListCount - 1. Each path can now return early when its own hook is null. I will also register the new hook in installGpuHooks.

A test should install only createOutlineGlyphLists with no glyph source. It should check that the hook receives the exact kTextFont fields and a depth of 8/32 = 0.25. It should check that the returned base is stored and listsCreated is set. It should also check that an error from the hook produces exactly one "Text: no font" diagnostic while the lists are kept.